A form file can name a main menu with `Menu = MainMenu1`, but today forms drop that property, so no menu bar appears. Forms should accept a `Menu` property, show the menu bar above the client area without shrinking it, and follow later changes to menu items, such as a caption change on a language switch.

TCustomForm in this header has fields and accessors for ActiveControl and the other streamed properties, but nothing for a menu, so a form file's `Menu = MainMenu1` has no property to land on. I'll forward-declare TMainMenu here rather than include the menus header. Then I add a Menu() getter and a SetMenu declaration next to ActiveControl, and an FMenu pointer defaulting to nullptr. SetMenu cannot be inline like SetActiveControl. It has to hook the menu's OnChange so item edits reach the peer as a TPeerChange::Items notification, and it has to unhook the old menu when the form switches menus.

The form must clear the menu on opRemove in Notification. The destructor must clear OnChange, because the menu may outlive the form's teardown while components are destroyed. The menu item setters need to call a Changed that walks up to the root's menu. The form also registers a `Menu` component property, and the Qt peer lays the bar above a client container. A test should pin down several things: the bar has its items, a separator shows, a click fires OnClick, the panel at 0,0 sits just below the bar, the window height equals the client height plus the bar height, and a caption change while the form is shown updates the bar.